When a host restores a saved state while the plugin window is open, the drive-mode and console buttons respond to the parameter changes as if they were clicks. Their handlers then switch the console or mode, so the plugin can end up playing something other than the restored state. After a restore, the window should show exactly the state the host restored and sound like a fresh instance loaded with it.

Today ToggleAttachment wraps a juce::ParameterAttachment. Every parameter change sets the toggle with a click notification, delivered on the message thread, and that runs the editor's button handlers. A restore through setStateInformation changes the button parameters, so those handlers fire and pick a console or mode. The code only works around this by applying the console after the parameters. Adding more ordering won't fix it, because a restore off the message thread sends its toggles through the message loop, and they land after the restore has finished. The attachment has to know that a change came from a restore. So I pass it a reference to the processor's restoringState flag and also listen on the parameter itself. That listener runs synchronously on the thread that makes the change, where it can read the flag. If the flag is up and the change is made off the message thread, it sets silentUpdatePending, so the toggle update that arrives later still goes through silently, and it clears the pending flag once that update has landed.

The constructor signature changes, so the editor's attach lambda has to pass processorRef.restoringState. The editor also listens to the new stateRestored broadcaster and re-runs showWhatPlays once the restore is done, because a silent toggle can't light the console or mode that actually plays. The test should restore several states into an instance whose window is open. For each one it should check that only the expected buttons are lit, and that the audio matches an instance restored without a window.